Directories that hold what the site's users leave behind (uploads, trace, meter and internal-error logs) are created group- or world-accessible, and only the upload directory's setup makes sure it is the site account's own. Every such directory should be 0700, owned by the running user, and not a link.

Today only `get_unix_temp_file_dir` does this properly. It calls `fileutl_mkdir_p` with 0700, then lstats the path, checks that it is a directory owned by `geteuid()`, and chmods it when the mode is not exactly 0700. The trace directory is made 0777, the meter and internal-error log directories 0775, and the trace file and log file are opened 0777 and 0664. `fileutl_mkdir_p` applies the umask and accepts any existing directory, so it cannot promise a mode or an owner. Copying that inline block into three more callers would invite drift, so I am moving it next to `fileutl_mkdir_p` as one helper.

The helper uses `fsys_lstat` so a link to a directory is refused with ENOTDIR rather than followed. A plain file also gets ENOTDIR, and another owner gets TBS_ST_PERMISSION. It chmods whenever the mode bits differ from 0700. That covers a directory left wider by an older release, and also one the umask made narrower than 0700. Parents come from `fileutl_mkdir_p` with 0700, subject to the umask.

Each caller reacts to a failure in its own way. The trace setup clears `trace_file` so lines are dropped without stopping the process. The meter logs the failure and returns false. The internal-error log just returns. The files themselves should open 0600 with O_NOFOLLOW.

A test under umask 0 should check several cases. New nested directories come out 0700, parents included. A 0777 directory is narrowed. A link and a plain file are refused and left unchanged, and the link's 0755 target is not touched through it. When running as root, a directory chowned to another user is refused.